The file layer cannot open an existing document without creating it when it is missing, and it cannot report how long an open file is. Loading a label document needs both. A missing file should come back as "file not found", not silently turn into an empty new file, and the reader needs the file's length to check what it reads.

Today the header offers FSCreateOpen and FSOpenRW, and both create the file when it is missing. A reader built on them would quietly make an empty file and then fail later in some confusing way. I am adding an open that leaves out O_CREAT. One snag: a missing path comes back from openWith as dirNFErr. I map that to fnfErr only when pathKind says the path itself is missing, so a genuinely missing parent directory still reports dirNFErr. Tests should cover a missing file, a missing directory, and an existing file, which must open read-write without being truncated.

GetEOF has to match the buffered semantics GetFPos already documents. For in-memory files it returns the size of contents. For real files it takes the larger of the fstat size and the buffered position and clamps that to kMaxPosition. A test should check the length after an unflushed write.